The async-layer tests are longer than they need to be, and one of them has a data race. The probe operation writes a plain bool on the worker thread and reads it on the main thread when the operation completes, so a thread sanitizer can flag the test itself. Several checks restate one another or take many lines to say little. The datagram test for host sockets does not belong with the async layer. I want a shorter file that still proves ring ordering and worker use, pump re-entry, connect and close behaviour, and the fatal errors, with no race.

Today ProbeOp keeps `ran_on_worker` as a plain bool. `p_Execute__UNSAFE__` sets it on the worker thread. `p_Complete` then reads it on the main thread inside an `EXPECT_TRUE`. A separate `std::atomic<int> g_off_main` counts worker runs so the ring test can check that every operation left the main thread. Because the bool is not atomic, its write and read are unsynchronized as far as the language is concerned. I turn it into `std::atomic<bool> on_worker` and make completion push `id` when the operation ran on a worker and -1 when it did not. The order check against `all` then catches a main-thread run and a wrong order together, so I can drop both the counter and the assertion inside the callback. `g_main_thread` becomes const, since nothing reassigns it.

The ring test and the pump test are small enough to share one fixture body. I keep the three rounds of `SIZE - 1` enqueues with a `gc_collect_step` every sixteenth enqueue. Those steps are what force queued operations to be marked. I also keep the wait for `IsRunning()` to go false, so each round has to start a fresh worker. I replace `SCOPED_TRACE(round)` with streaming `round` into the failure message, which carries the same information. The nested-source part then runs in the same test. It pumps twice and checks, as one pair, that the source updated twice and that `kt_asyncevent__current` ends null. The old version called `gc_collect_step` between the two pumps. I drop it because the root for `g_nested` is what keeps the source alive, and the ring rounds above already exercise collection. Merging the tests means the source is registered after the socket's queues have run. Since the source is added last, that order should not matter.

For connect, `Callbacks` kept both a `connected` flag and a counter. I fold them into a single counter that adds 1 on success and 100 on failure. One pair check, `connects == 1` and `m_state == 6`, then rules out failures and repeats at once. I no longer call `p_IsConnected` separately. The test already asserts state 6 directly, and I assume that implies connected, but that is worth a look. The close-wakes-receive half stays as it is.

In the death test I shorten the expected messages to distinctive substrings such as "Illegal socket protocol", "source is already active" and "AsyncQueue queue overflow!". I need to confirm that `EXPECT_RUNTIME_ERROR` matches by substring or regex and not against the full line. I create the socket once, outside the death statements, and reuse it for the duplicate-source error and the overflow loop. The loop is a bare `for` with no braces. It contains no commas at all, since the `for` header separates its parts with semicolons, so the macro still sees two arguments. The comment about the 256th operation having no slot moves above the test.

Dropping the `<pthread.h>` and `<atomic>` includes assumes the shared net support header already brings them in. `pthread_self` and `std::atomic` are still used, so I have to verify that before relying on it. The `KtSocket` datagram test leaves this file, and the header comment changes to match. If no other file covers sending and receiving datagrams between bound sockets, that coverage is lost, so I need to check where it lives or move it there.

What the tests must still pin down: every queued operation runs off the main thread and completes in enqueue order across queue wrap-around and worker restarts. A re-entrant pump updates a source exactly once per outer pump. A successful connect reports once and sets the state. Closing wakes a pending receive. Each misuse aborts with its message.